In RichLog, the logic that points the view at the last screenful of rows is copied in two places: scrolling while following, and re-laying out after the view no longer fills. Appending the next entry's start row is also copied twice. These should each live in one place, so that the two callers cannot drift apart when one is changed. Behaviour should stay the same.

Two spots in RichLog go to the end of the log the same way. scroll_by does it when following_ is set, and on_layout does it when rows_exceed says the view is no longer filled from top_entry_ and top_skip_. Both set top_entry_ to entries_.size(), set top_skip_ to 0, and then call move_top(-view_height_). Separately, count_rows_to and scroll_y repeat the same push_back onto starts_: the previous start plus the size of rows_of for the last counted entry. I am pulling each of these into a private helper, show_last_rows and count_next_entry. count_next_entry stays const because starts_ is already written from const methods, so it is probably mutable.

This is a refactor only. Each helper must do exactly what the inline copies did, and each loop keeps its own guard: count_rows_to checks starts_.size() <= entries_.size(), and scroll_y checks that too along with top_entry_. That way count_next_entry never runs past the last entry. Existing tests should still pass. Useful ones to check are following after scroll_by, and the re-layout path where the view has become too short to fill.